Accented names from the game's code page 437 break import matching. A batch import compares wrestler names byte for byte. An accented wrestler such as Müller is therefore never found and gets added a second time instead of overwritten. Move and dive names are not converted on either side. As a result, ñ does not match Ñ, and some unrelated letters do match after upper-casing (è against Ü). Names should be converted the same way in both the wizard and the batch, and for moves and dives as well, so they match correctly and display properly.

Right now readWrestlers converts a wrestler's name with fromDos only in ParseMode::Interactive. In batch mode it stores lines[1] as it stands. The catalogue's wrestler names are already converted, so a batch lookup of "M\x81ller" can never equal the catalogue's "M\xFCller". setMatch finds nothing, the record is marked new, and the batch adds Müller again rather than replacing him. The wizard finds the same wrestler. That is an inconsistency, not a deliberate difference, even though the ParseMode comment describes it as one.

readActions has a related problem for moves and dives. It runs cutName and REMOVEARTICLE on the raw line and matches ListName without regard to case. Upper-casing is done on bytes that are really code page 437 but get treated like Windows-1252. The results are wrong in both directions. In Windows-1252, 0xA4 and 0xA5 are not a case pair, so ñ never matches Ñ. Meanwhile 0x9A upper-cases to 0x8A, so a 437 "Ü" ends up equal to a 437 "è". The fix is to convert first and compare afterwards. I'll run fromDos once on the move or dive name, then derive both StoredName and ListName from the converted string. For this to work the catalogue side has to be converted too. Move loading currently leaves names unconverted, so it needs to change so that StoredName and ListName come out in Windows-1252. Otherwise the two sides would disagree again.

I could instead teach the case-insensitive comparison about code page 437. I prefer converting. Wrestler names are already handled that way, and the names then display correctly in lists and in the new-moves result. It also avoids keeping two case-folding rules in sync. The conversion table used by REMAPDIACRITICS covers Ñ but not ñ, and it lacks æ, Æ and several other letters. I'll extend it to every code page 437 letter that Windows-1252 has: å, ë, ï, Å, æ, Æ, ÿ, ñ, ƒ, ª, º and µ. The replacement has to stay single-pass. Some new targets are themselves source bytes, for example æ is 0xE6 in Windows-1252 and µ is 0xE6 in code page 437, so the replacement must not chain.

The raw record lines (IncomingWrestlerLines, IncomingMoveLines) must stay as the export holds them. The batch writes names back exactly as they arrived, in code page 437. Only the StoredName and ListName used for matching and display change. Once both modes convert, the ParseMode comment should stop describing conversion as interactive-only. I should also check whether the database check messages that quote move names and team move text still read well now that the catalogue names are converted. They probably want to show the converted form.

For the parser tests, I'll rewrite the batch wrestler test so it runs both modes over the same export. Müller and Señor should each find their existing number in both modes, with IsNew 0 for Señor and ImportNumber set only in batch. The raw line should keep "Se\xA4or", and wrestlerItems should be empty only in batch.

For moves, one test should cover three pairs. Señor against SEÑOR should match, with StoredName and Listname shown converted. über against Über should match. The è spelling must match nothing and appear in newMoves in converted form. A dive pair, æ against Æ, should also match. A batch-level test should confirm that two accented wrestlers are replaced in place rather than added, with their written names unchanged from the export.